The record that carries an outgoing HTTP request from the script fetch layer into the curl-based client is called a "spec", and the variables and parameters holding it are also named `spec` everywhere. That name suggests a schema or description, not the concrete request about to go on the wire, and it reads oddly next to the consumer and transfer types around it. I want the type and every place that handles it to read plainly as the outgoing request, with no change at all in what is sent, validated or rejected.

Right now `HttpClient::start` takes a `const HttpRequestSpec& spec`. It reads `spec.headers`, `spec.body`, `spec.url`, `spec.loopback` and `spec.method` to build the curl easy handle. Each header is written as "name: value", or "name;" when the value is empty. The client appends "Expect:" and, when there is a body but no content-type header, a blank "Content-Type:". It sets NOPROXY for loopback targets and NOBODY for HEAD. A custom method is set only when the method differs from POST (with a body) or GET (without one). On the fetch side, `parse_request` fills the same struct through a `spec` parameter, and `FetchHost` declares a local `spec` and passes it to `client_.start`.

Nothing is broken. The problem is naming. "Spec" makes the struct sound like a template or a declaration of intent. In fact it is the validated, normalized request: the URL has already been canonicalized through CURLU, the header names are lower case, and a base64 body has already been decoded. I'll rename the struct to `HttpRequest`, since that says what it is. For the variables, a bare `request` clashes with the JSON text parameter that `FetchHost` already calls `request`, and which it passes to `parse_request`. So I'll name the variables `outgoing`, which also makes it clear which direction the data flows inside `start`.

I considered keeping the type name and only renaming variables, or the reverse. A partial rename leaves the mismatch in place, so the type, the header declaration of `start`, its definition, `parse_request`'s parameter and the `FetchHost` call site all change together. The struct fields stay as they are: url, method, headers, body and loopback. That means every access changes only in its prefix, and none of the curl option logic is touched. I need to be careful with the line `outgoing.method != (outgoing.body ? "POST" : "GET")`. It has to keep the same operands so the custom-request behaviour stays exactly the same. The comment about curl dropping an empty "name:" header is still accurate and stays.

The struct's other fields, and anything else that names `HttpRequestSpec`, still need a search across the whole project. Tests, other hosts and forward declarations in headers may well use it, and any one I miss will fail to compile rather than misbehave, which is easy to catch. I'll also grep for stale comments that mention "spec" when they mean this record.

Because this is a pure rename, the existing tests should pass unchanged once they are updated to the new type name, and that is the thing to pin down. A test should still check a few things. A request with an empty header value sends it empty. A POST body without content-type gets no form type. A body-less method other than GET or HEAD goes out as a custom request. HEAD is sent without a body. A plain-HTTP loopback URL bypasses the proxy. Parse failures, such as TRACE, embedded credentials or non-loopback HTTP, should still return the same failure kinds and messages.